The windowing shell's event-loop and window-manager tests guess at timing. They sleep for fixed spans, hoping the loop has gone idle, the window manager has focused or resized the window, or xclip has taken the clipboard. On a slow or loaded machine these guesses can fail; on a fast one they waste time. The redraw-ordering test also runs on the shared display, where another program's window can expose ours and cause a redraw the test did not ask for. I want these tests to wait for the state they need, and to leave the environment as they found it.

Today each test bets on a fixed delay. APostWakesAWaitingLoopAndFailsAfterItEnds sleeps 400 ms before posting, and AnIdleLoopSleeps sleeps 300 ms to get "past the window's first events". The redraw test sleeps 300 ms, then 100 ms, and holds the loop busy for 300 ms. ARedrawAskedBeforeWaitingIsDeliveredBeforeTheSleep sleeps 500 ms and then 1000 ms. Session uses a 700 ms settle thread, Script sleeps 300 ms at the end, MinimiseAndMaximiseStates steps every 500 ms, and the clipboard test sleeps 200 ms. None of these delays checks the thing it is waiting for, so a busy machine probably breaks the tests and an idle one pays for the margin.

Most of these tests really mean "the loop has handled its first events and is waiting". The loop runs on the test's main thread, which is the process's first thread. So I can poll that process's state from the helper thread and require 'S', while an on_wait hook sets a flag once a pass has run. I need the flag because the main thread could be asleep before the loop ever gets as far as waiting. I'll build this on the shared poll_until, now in its own support header, and keep it as a small helper with a matching on_wait factory. AnIdleLoopSleeps keeps its 3 s sleep on purpose, because three idle seconds that cost no CPU are what it measures.

The redraw test becomes a handshake. The poster waits for the loop to be asleep, posts, then waits until the wake handler reports it is busy. It then queues the exposures and the second wake and reports them queued, and the handler spins until it sees that report. I'll give the test its own X server, since a foreign window closing over ours on a shared display adds a redraw that breaks the log. Its on_wait now always sets a 300 ms wait_until instead of only when the log holds six entries, so a loop that gets the order wrong ends with a bad log instead of hanging. For the redraw-before-sleep test, the stepper waits up to 5 s for the redraw to be drawn. If the loop never draws it, it is drawn only after that second post, seconds late, and the timing assertion catches it.

In Session, I'll drop the settle thread and have on_wait look for focus every 20 ms. Once focus arrives, or 10 s pass, it waits a further fixed settle span before starting the script, with an EXPECT that focus really came. That one delay stays because nothing announces that the window manager has finished, for example when the key map follows the focus; a named constant documents it. Script's trailing sleep can go because xdotool waits until the X server has handled its input. I'll also have the loop exit on the pass after the script's end, so events queued behind that news are still recorded.

MinimiseAndMaximiseStates becomes a table of wanted states, some matched by prefix, each with an action. on_wait waits until the state matches, or a give-up time passes (10 s at first, then 5 s per step). It records the state, waits the settle span, because a request made while the window manager is still busy is lost, then acts. The assertions walk the same table. The clipboard test polls xclip until it reads back "from xclip", with stderr silenced in a shared helper.

The TOLVAN_SCALE setenv/unsetenv pair is not undone if an assertion returns early, so I'll use ScopedEnv instead. The includes move to the support folder, and other suites using ScopedPath or the harness's old helpers need the same updates. The tests should still pin the same outcomes: posts wake a sleeping loop, an idle loop uses under 50 ms of CPU, redraw requests collapse into one after queued events, and the window states follow in order.